The text-of-bits field reader (ReadBitField, DecodeValuesFromBits and ConvertField) exists in the production decoder for one reason: the tests use it as a reference to show that the byte reader gives identical doubles. Test helpers that build frames are also copied across several test files. Each file packs field values into bits and escapes KISS bytes in its own code. The production decoder should keep only the byte reader. The reference reader and the frame-building code should live in one shared place for the tests, so the equivalence checks keep working and the copies stop drifting apart.

Right now the decoder source exposes ConvertField, ReadBitField and DecodeValuesFromBits next to DecodeValues. ReadBitField cuts a substring out of the bit text, from start - 1 for width bits, and runs it through BitsToInt32. Only tests consume these. The frame decoder test builds a frame the long way. It writes '0'/'1' characters into a 720-position text at field.start - 1 + i and then runs it through FrameFromBits. The UI test helpers have their own TelemetryFrame and KissEscape/KissCapture. The chart test has yet another Frame(i) bit packer and its own escaping loop. That makes three copies of the same MSB-first packing.

I'm moving the literal reader and the packing into test-only support headers: a field-packing one, a KISS-bytes one and a literal-decoder one. The tests then call the same TelemetryFrame and KissCapture, and the helpers come in through using declarations or qualified names in the test namespaces. I'm moving rather than rewriting the literal reader so it stays what it was, an independent reference. Even so, the Convert comment in the decoder has to change. It should now say that the conversions are written operation for operation, so a text reader that converts the same way gets the same doubles. It should no longer claim that two readers share Convert. One edge case: the shared KissCapture appends "Z" after each timestamp itself, so the chart test's stamps must drop their own Z or it doubles. The SatNOGS line helper can use the shared HexPair.

In this test, the every-value test now fills a map of channel to x * 0x10001u for k below kChannelCount - 1. Channel 46 reads channel 40's bits, so it is skipped as before. The test loads the built string with fb.LoadFrame(frame). I still need to check that LoadFrame has a string overload. The standalone tests for ReadBitField and for HexPair/ByteBits leave the production test files. Those cases should be reproduced next to the support code, including ByteBits' width-growing behaviour with zero and negative widths, so that coverage isn't lost.